The simulator keeps its whole workbench (boards, chips, wires, node counters, power state) in one process-wide global, and every operation on it reaches for that global implicitly. Some core calls also take window handles and coordinates they do not need, and settling a circuit pops up its own warning dialog. Tests therefore share hidden state, have to reset it by hand, and cannot build two tables side by side. I want every operation to act on a table the caller supplies. A fixture or open document should own its own table, and the core should report results back to the caller instead of talking to the window.

Right now the table fixture works on a global `mesa`. `SetUp` calls `ReiniciaMesa()` and `InicializaMesa()` with no arguments, `TearDown` calls `ReiniciaMesa()` again, and the tests call `ColocaTablero(kProtoboard)`, `NuevaProtoboard(200, 100)`, `Enchufa(7000, p, 0)`, `EnchufaEn`, `PuedeInsertarComponente` and `LimpiaMesa()`, all of which reach the same global. `Tic(nullptr, 0, 0)` takes a window handle and coordinates and returns a bool saying whether to repaint. Every test only stays clean because teardown resets the shared object, and nothing stops two fixtures from seeing each other's leftovers.

I want the table to be an ordinary value with explicit ownership. The fixture holds its own `Mesa mesa`, probably of the same type the global had, and every operation that touches table state gets that object as its first parameter. I prefer an explicit reference to the other option the code suggests, a settable "current table" pointer. That pointer would keep the hidden coupling and only move it. With an explicit reference, the compiler finds every call site that needs the table. `Tic` also gets cut loose from the window. It takes only the table and hands back a result, and the caller reads its `repinta` flag to decide whether to redraw. The wire calls `CreaCable` and `Concluye` lose their handle argument the same way.

The tricky part is the parameterised insertion cases. Their `prepara` lambdas are built in `INSTANTIATE_TEST_SUITE_P`, long before any fixture exists. They used to reach the global silently, and now there is nothing for them to capture. So `prepara` becomes a function of `(Mesa&, Protoboard&)`, and `DecideSiElChipCabe` passes the fixture's table in. `kNada` changes type to match. The wire-only case `CableEnF7` does not use the table, so its parameter stays unnamed. Helpers that only work on a board, port or component keep their signatures: `Cablea`, `CreaTablero(7)` and `DesocupaComponente` do not need the table.

Other places have to move too. The file tests need a document that owns both the table and the current file name, since `szFile` was global as well, and load and save take that document. The bench tests get their own table, and `ConmutaEncendido`, `ConmutaControl` and `AlimentaDesdeFuente` take it. Settling the circuit through `EjecutaFunciones` now returns the pass count plus whether the iteration limit was hit, instead of raising a dialog. That lets those tests drop the dialog text and check the flag directly. The rest of the core and the window code still needs a look for any remaining uses of the global.

Some edge cases follow from the state now living on the instance. `LimpiaMesa` must clear boards, supply and clock but keep `nodoBase` at 8 + 132 + 9 and `nIdentificador` at 4. After that, a table with no clock must make `Tic` report no repaint. The diagonal placement step has to carry on, so the next protoboard lands at 150,150 with identifier 3. `ReiniciaMesa` must reset that step, so after reinitialising the first protoboard is at 110. An unknown board class must still leave exactly two boards and `nIdentificador` at 2.

Mostly the tests should pin down that all of this is per-instance behaviour. Placement sizes and node reservations should come out the same on a fresh fixture table. The insertion verdicts should not change now that the setup lambdas receive the table. Reset should give back an empty table with a detached `pin`. Once all of these pass with an owned table, I will know no test relies on the hidden global any more.